With --verbose, the board tool stops printing incoming frames and raw byte runs once the firmware's log reaches its size limit. A host that acknowledges console output over a long run sends tens of thousands of frames, and every one should still be printed.

The tool's loop keeps frames_seen and raw_seen as positions into fw.frames() and fw.raw(), and clamps them to the current size. Once the log is full, log_frame and log_raw drop the oldest entry for each new one, so the size stays at the limit. The clamped count already equals that size, so nothing new ever prints. A position inside the log cannot tell new entries from old ones. What I need is a count that only goes up. I'll keep m_frames_logged and m_raw_logged in BoardFirmware and increment them on every push in log_frame and log_raw. I won't reset them in clear_log, so the count also covers entries that clear_log removed.

The reader then computes the first held index as logged minus size and prints from there. Entries that came and went between two looks get a single "not shown" line. The test should push well past the default log_limit in batches and check that every ACK line appears. It should also check that a later NOOP request is printed and that no "not shown" line appears.